When an encrypted document records its original size, decryption simply cuts the deciphered text to that size and drops whatever follows. If the transport key is wrong or the ciphertext is damaged, that tail is garbage, yet the call still reports success and hands back wrong plaintext. The bytes after the recorded size should be checked against the fill the writer actually produces, whether it wrote from memory or from a file. Decryption should fail with the decrypt error when they do not match, so a bad key or damaged text shows up as an error.

Today `tencEncryptedData_decryptData` deciphers the payload and, when the original size `orig` is recorded and lies within the deciphered length, calls `cutTo` on the plain buffer and moves on. Nothing looks at the bytes being cut. Only when no usable size is recorded does the code inspect the tail, through `withoutFill`. That function strips a trailing block of sixteen `kBlock` bytes, then a fill of d − 1 zeros ending in the byte d. So the case with the most information, a recorded size, is the one that checks nothing. A wrong transport key yields random plaintext, and we cut it silently.

The recorded size tells me exactly how many fill bytes to expect, and their form is fixed by how the writer padded. I see two writer shapes. From memory, the writer pads to the block boundary with zeros ending in the count, then always appends the full PKCS#7 block. So the extra is d plus `kBlock`, where d is `kBlock - origSize % kBlock`, or 0 when the size is already aligned. From a file, the writer works in `TENC_FILE_BLOCK` chunks. If `origSize % TENC_FILE_BLOCK` is zero, there must be no extra at all. Otherwise the last chunk is filled with d bytes, d being `kBlock - t % kBlock`, which can be a full 16. The PKCS block follows only when that fill does not exactly complete a file block. I'll accept the tail if it matches either shape exactly.

I'll write a predicate, `fillFits`, that takes the last bytes of the plaintext, their count, the full plain length and the recorded size. It returns false right away on nonsense: a negative size, a size larger than the plain length, a bad tail length, or more extra than the tail holds. Since the extra can never exceed two blocks, the caller passes only the last `min(nLen, 2 * kBlock)` bytes. A small lambda checks one form: the extra length equals d plus the optional block, the leading d − 1 bytes are zero, byte d − 1 equals d, and the optional block is all `kBlock`. On a mismatch the decrypt returns `ERR_DECRYPT_DATA` through `TSRK_RETURN_IF_NOT` before cutting. Since `std::min` comes into use, I should check that `<algorithm>` is included.

An alternative is to reuse `withoutFill` and compare its result with `orig`. But that function guesses by form alone. It takes the PKCS block as optional and accepts any of the d forms, so it would agree with garbage that happens to end in a small byte. It also cannot express the file case where the extra must be zero. An exact check against the size is stricter and cheaper. I keep `withoutFill` as it is for documents without a size.

To make both functions reachable from unit tests, I move them out of the anonymous namespace into `tessark::enc`. The call in `encryptDecrypt` then becomes `enc::withoutFill`, and a declaration probably belongs in an internal header that tests can include. The behaviour of `withoutFill` stays the same. The compressed-payload path that keeps its fill is untouched.

Tests should pin down several cases. For memory-written payloads, sizes that are block-aligned (only the PKCS block) and sizes that are not should be accepted. For file-written payloads, sizes that are exact multiples of `TENC_FILE_BLOCK` with zero extra, sizes whose fill lands on the file-block end (no PKCS block), sizes whose remainder is a multiple of 16 (a full 16-byte fill), and ordinary remainders should all be accepted. Tests should reject a non-zero byte inside the zero run, a wrong count byte, a damaged PKCS byte, extra beyond two blocks, a size above the plain length, and extra after a file-aligned size. An end-to-end test should show that decrypting with the wrong key now fails.